Several source files no longer match the project's clang-format style. Lines are wrapped at the wrong points, short inline functions are squeezed onto one line, and some comments are hand-aligned. Running the formatter today produces churn, which makes real changes harder to review. These files should be reformatted to the configured style with no change in behaviour.

In this platform file, the temp-file suffix in WriteFileAtomically is built with an snprintf call split across two lines, though it fits within the column limit on one. In IdentifyFile, the FileIdentity brace initializer is aligned to the opening brace, which forces the mtime expression to wrap mid-term. The formatter's output puts the suffix call on one line and breaks right after FileIdentity{ so that each group of fields, including the nanosecond sum, sits at a plain continuation indent. The arguments, casts and arithmetic stay exactly as they are, so the suffix text and the identity values do not change.

I am taking the formatter's output as it comes rather than hand-tuning it, so the tree stays stable the next time it runs. The same pass touches the text header: inline helpers like AnsiToWide and ToWideDecimal are expanded onto multiple lines. The text tests get split string literals and re-aligned case tables. Adjacent literals still concatenate to the same bytes, so the tests need no new assertions. They only need to build and pass as before.